Money-formatting calls take a row of bare booleans (hundredths, unit, net), so call sites like `Geld(x, false, true)` are hard to read and easy to mix up. The aim is for each call to say plainly what it asks for, while net/gross still follows the user's options.

Right now `Rechnung::Geld` takes two positional bools, `hundertstel` and `einheit`. It forwards them to `Geldtext` together with `optionen.netto`, the display options and the call date. `Einheitentext` works the same way with its own pair of bools. At call sites such as `r.Geld(x, r.Pfennig(), false)` or `Einheitentext(false, true, ...)` you can't tell which flag is which without opening the signature, and swapping two of them still compiles. I want a small aggregate, `Geldformat`, whose fields get named with designated initializers, like `{.inHundertsteln = ...}` and `{.mitEinheit = true}`, so that `{}` means "whole units, no unit label".

`Geld` should ignore any netto the caller passes and overwrite it from `optionen.netto`. The net/gross choice belongs to the user's options and not to each call site, and the comment should say so. `Geldtext` and `Einheitentext` have to accept the struct, and every caller of both has to be converted. That covers the tariff table rows, the per-call detail, the overview rows and headers, and the price display. `Einheitentext` used to take a literal `true` as its second argument, which the struct form no longer carries. I still need to check what that argument meant and make sure the new version behaves the same. A test should pin the output for each combination of hundredths and unit, and confirm that a netto set by the caller does not change what `Geld` returns.